The replay and stage file dialogs take their title from the English setting in System.ini. Their other words do not: the "file not found" and "already exists, replace it?" prompts always appear in one language. The whole dialog should follow the game's chosen language, English or Japanese, so players are not shown text they may not read.

Right now cFileDlg::OnInitDialog picks between mode.szTitleEnglish and mode.szTitle from g_SystemIni.m_nEnglish. That choice only reaches the dialog as a title string. The chooser that RunChooser builds gets filters, folder and default extension, but nothing about language. So its own prompts cannot follow the setting. I will add a language field to FILEDIALOGSETUP, and RunChooser will map it onto the chooser's language as English or Japanese. The alternative is to have the chooser read g_SystemIni itself. Passing the setting through the setup struct is better because it keeps the platform layer free of game settings.

In OnInitDialog I will normalise m_nEnglish to 0 or 1 once. That one value will choose the title and fill the new field, so the two cannot drift apart. The later per-mode assignments to the filter fields stay as they are. Any other code that fills FILEDIALOGSETUP by aggregate probably needs a look too, because the new trailing member will default to 0, which means Japanese. The dialog test should type a missing name for the open modes and an existing name for saving. It should then pin the exact message text in both languages for all three requests.